When espeak-ng is installed but its data folder is missing or empty, pressing the pronounce key in the main window gives no usable explanation of why there is no sound. The user should get one message box that says espeak-ng cannot start with its data, and names the data path it tried. Pressing the key again, or using the other speech keys, should not raise further boxes. Today only the missing-sound-server case is covered. A broken espeak-ng install should be just as clear to the user, and a test should guard it.

The speech tests already check that a desktop with no sound server shows one box and then stays silent on later presses of F11, F12 and F7. Nothing covers espeak-ng failing to initialise because its data cannot be found. The message for that case should start with the same kNoSound prefix as the other no-sound boxes, then say "espeak-ng ne peut démarrer avec ses données de", then give the path. The code that produces this message, probably in the speech engine's start path, still needs a look so that the box wording and the one-box-then-silence rule match what the test expects.

The hard part is testing it. Deleting or renaming the real espeak-ng data on the machine is not acceptable, and pointing the library somewhere else through an environment variable would test a different path from the one users hit. So I hide the real data directory instead. I bind-mount an empty folder over it inside a private mount namespace made with `unshare --mount --propagation private`, and re-exec this same test binary from /proc/self/exe, filtered to a single inner test. To learn the real data path I call speech::Start() and then espeak_Info in the outer test. For that I need espeak-ng/speak_lib.h, limits.h for PATH_MAX, and the Process helper to run and wait for the child.

The inner test, RunWithoutEspeakNgData, must not run on its own during a normal run. It skips unless MNEMOVA_ESPEAK_DATA_HIDDEN is set. The outer test sets that variable just before spawning the child and unsets it right after, and the variable also passes the expected path to the child. The inner test types "bonjour" and presses F11, then expects exactly one box whose text begins with the expected wording. It then presses F11 and F12 again, processes events, and expects no boxes.

There are edge cases. If unshare is not on PATH, the outer test skips. If the user cannot create a mount namespace or cannot mount, unshare or mount fails before exec, so the child's output never mentions the inner test name. In that case the outer test skips and reports the output instead of failing. Otherwise it requires exit code 0 and "[  PASSED  ] 1 test" in the output, so that an inner skip or failure is not mistaken for success.